Closing the standalone plugin window while preview thumbnails are still being loaded leaves the app waiting for the current preview decode to finish, even though nobody will ever see that thumbnail. A large file can hold up shutdown noticeably. When the window closes, pending preview loads should be dropped and the one in progress abandoned promptly.

Today AfterMainDialog only calls StampWindowClosed, and nothing stops the preview queue there. StopImageLoading is already used before the batch: it joins the head request's loader thread, clears requests_ and stops the timer. But the loader lambda in StartLoader just calls image->LoadPreview() and then signals completion, so the join waits out a full decode. I plan to call StopImageLoading from AfterMainDialog as well. I also want that join to be short, which means the decode itself has to notice it should quit.

LoadPreview and Load will take an optional abandon pointer that is passed down to LoadImageFile. An abandoned preview stays unloaded instead of becoming a black placeholder. So I add an atomic abandonLoads_ member and capture its address in the loader lambda. StopImageLoading sets it to true before the join and back to false afterwards, so later loads are unaffected. The batch path also calls StopImageLoading, so it gains the same early exit. That is fine, because the abandoned image simply loads again later. A test should check, for JPEG, TIFF and PNG, that a load with abandon already set fails with an empty failure, leaves both the image and its preview unloaded, and that a later load with abandon cleared succeeds in full.